The test for replacing a target through a temporary working file only accepts a working path that starts with the target directory's name as written, followed by "/.fwpost-". A working path that names the same directory in another way fails the test, although it is correct. The test should check that the working file is in the target's directory and carries its own ".fwpost-" name.

Right now GenerateInTempFileReplacesTarget records out.Path() in the callback and, after the call, checks that the path begins with d.path() + "/.fwpost-". That pins how the directory is spelled, not which directory it is. Working paths are probably moving toward names reached through an open descriptor, as the anonymous case now does with "/proc/self/fd/" plus the descriptor number. The working file's directory could then be spelled differently and the prefix check would fail. What matters is that the working file sits in the target's own directory, so the final rename stays within one directory, and that its name is its own rather than one built from "out.elf".

So I keep only the name check on the last path component: the 8 characters after the final '/' must be ".fwpost-". I check the directory by identity instead. Inside the callback I stat the part of the path before the last '/' and later compare its st_ino and st_dev with a stat of d.path(). The stat has to happen inside the callback, because a descriptor-based name probably resolves only while the working file is open. I give that ASSERT the path as its message. The existing checks still apply: out.elf holds "new content" and the directory lists only out.elf, so no working file is left behind.